Several test sources no longer match the project's formatting style. The status-display test in particular has case-table entries and an assertion that run past the line-length limit the rest of the code keeps to. These files show up as noise whenever the formatter runs or a format check looks at the tree, and every unrelated edit picks up spurious whitespace churn. I want these tests brought in line with the formatter's output so they pass a format check cleanly. No case, expected string or assertion may change meaning. The tests must keep checking exactly what they check today.

The `StatusDisplay` tests drive everything from tables. `Captions` walks an array of `Case` structs, each with a name, nine integers and four expected caption strings such as "0001234" and "12連鎖". `GaugeWidthsAndSprites` walks a list of energy/width pairs, from {0, 0} through {540, 180} and the negative entries {-2, -1} and {-3, -1}. Several rows in the first table are written on one line, and so is the `Label6` expectation that builds "ENERGY(" plus the life value plus `Stars(...)`. Those lines are longer than the style allows, and the gauge table is one long run of braces. Nothing about them is wrong in behaviour. They simply aren't what the formatter would produce, so running it over the tree rewrites them.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would just drift again the next time someone runs the tool. Where a case row overflows, the last string ("12連鎖", "0連鎖", "-1連鎖") goes onto a continuation line. The `Label6` assertion breaks after its first argument. The gauge pairs get laid out in aligned columns over two lines. The same pass touches the neighbouring test files in the same way: long `EXPECT_EQ` messages, `SCOPED_TRACE` concatenations, trailing comments realigned to two spaces, and parameter lists packed differently. That is why those files change alongside this one. The score-file test also gains a `PrintTo` for `ParseCase` so gtest prints the case name instead of raw bytes. That is a small behavioural addition rather than pure layout, and it rides along with the same cleanup.

The one detail to watch is the multibyte text in the caption strings. The formatter probably measures width in bytes or columns rather than characters, so a row with "連鎖" can wrap where a plain count of characters suggests it would fit. I'll accept whatever the tool decides instead of fighting it. I also need to keep every literal byte-for-byte identical, including the double spaces inside "7  12  1  3  100" and the leading minus signs in the negative cases. Splitting a brace initializer across lines doesn't change the values, but it would be easy to disturb a string while reflowing by hand.

No new test is needed. The existing suite is the check: `Captions`, `LivesCaptionWithoutLives` and `GaugeWidthsAndSprites` should run the same cases with the same expectations and the same `SCOPED_TRACE` labels. Beyond that, running the formatter again over these files should leave them unchanged, which shows the style now holds.